This terminal test file no longer matches the layout the project's formatting now expects. Its header order and the comment alignment in the TerminalCase struct differ, so a format check probably flags it. Bring it in line without changing any test behaviour, so that format runs stay clean.

The file lists its system headers starting with fcntl.h, then gtest/gtest.h, poll.h, pty.h and sys/wait.h. The trailing comments on the status, shows and never fields of TerminalCase sit at one column. The layout the project now wants puts gtest/gtest.h first and pushes those comments a few columns further right. I take both choices as they are, even though the header order is no longer strictly alphabetical, and I don't argue with them by hand. Several other files get the same kind of pass: headers reordered, a one-line move_to, re-aligned comments, and re-wrapped test values. So this is one sweep, not a one-off edit.

Moving fcntl.h after gtest/gtest.h should be harmless, because the two headers don't depend on each other. Still, the file has to compile cleanly afterwards. Nothing in the tests' logic, names or expected statuses changes. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the file should report nothing.